During a fit, the loops that walk the point pairs read distances and rank images out of the two triangles of SQMAT, one pair at a time. That is a scattered access pattern, and it slows every iteration. I want the fit to keep distances and rank images packed in pair order while it runs, and to hold the gradient's per-point, per-axis sums in extended precision. This storage should be taken once per run of the procedure, outside the matrix area.

Right now bindWork takes the sorts' permutation and SortScratch as separate arguments. SSAMAI builds those two vectors locally and patches them into the SsaWork after bindPreparation. If I add distance, rank-image and sum buffers the same way, the argument list keeps growing. So I am gathering all of it into one structure that SSAMAI constructs once from NV and MD3 and passes by reference. bindWork then points DIST, RIMG and GSUM into it. The preparation stage needs only the sorts, before the full layout is bound, so I am splitting that out as a small helper that binds PERM and SORT alone. I keep these buffers out of AREA instead of adding words to the layout because AREA can be taken again after a lifted limit grows it. Vectors owned by the run stay put, provided nothing resizes them after binding.

On sizes: with NV of 1 there are no pairs, so perm is sized at least 1 and dist and image follow perm's size. The sums are NV times MD3, each clamped to at least 1. The routines that fill and read DIST and RIMG change alongside this, and the end of the fit probably has to copy the packed arrays back into SQMAT. A test should check that fits give the expected configurations and stress for small NV, for tie classes, and with zero weights. It should also check the span lengths that bindWork produces.